When a z-segment's material block is read, files that merely lie beside the deck, such as "ridge2.mater", end up in that z-segment's mater group even though no include names them. Only files the z-segment itself includes should fill its groups. Otherwise stale or unrelated data is loaded and later saved back.

The test deck has two z-segments. The second one includes extra.doping, and a "ridge2.mater" sits in the folder that no statement names. Today the test expects two mater lines for that second z-segment, and the test's comment explains them away as groups an earlier include loaded that stay behind. That is wrong. The mater group should hold only what the z-segment's own includes bring, so with no ".mater" included it has to be empty. The doping from extra.doping should still be picked up as the z-segment's doping file.

I am not going to patch this test alone. The rule belongs in the reader itself: a companion file fills a group only when this z-segment includes it. A routine-level test should pin down the edge cases. A second doping include should not replace the first. A file that two z-segments both include should fill neither one's group. Missing includes should be recorded. Save-as naming probably needs a look too, since companion names now follow the z-segment. In this test I expect a mater count of 0 and unchanged doping.